When a form is shown, its visibility reaches the window twice: once when the window is made and once after it is shown. The second, redundant push still reworks the window's state and its menu bar, so the bar's actions get touched. A push that changes nothing should leave the window and bar alone. Hiding and showing a form again should still bring its bar back as it was.

Today the form peer's UpdateVisible always does the full sequence. It clears m_barDeferred. If the form is going away it first hides through QtControlPeer::UpdateVisible. Then it runs UpdateState and calls the base UpdateVisible again. Showing a form makes its widget, which shows it, and then the widget is told again that it is shown. So the same visibility gets pushed twice, and UpdateState redoes the bar work each time. That is probably where the ActionChanged events on the bar come from.

I'll remember the last visibility pushed in an std::optional<bool>, which is empty before the first push. UpdateVisible returns early only when the stored value matches form().Visible() and Widget()->isVisible() agrees. Checking the widget as well guards against the window having changed behind our back. A real hide then show still does the full work. m_barDeferred is still cleared before the early return. The test should pin down three things. A repeated Visible change produces no ActionChanged. A hide then show leaves the window and bar visible with the same actions and texts. After that, a repeated push produces no ActionChanged either.